The simulated pedal cannot rehearse the settings-memory tool. It answers erase and dump messages for any I2C address. Its memory is blank 0xFF, and its dump can never end early. It should act like the real pedal, so that the new memory read, erase and check can be tested against it, including a dump that stops short.

Right now the simulator handles 0x0B by filling settingsMemory with 0xFF and 0x0C by answering 0xAB followed by the whole 16384-byte memory. It does this whatever address byte the message carries. The real pedal has only the one memory at 0x50. So the tool's check of other addresses, which should see no dump begin within its wait, can't be exercised. A blank memory also makes every dump look empty, so the "in use" case never shows up. I'll record in SimulatedPedalState that only 0x50 exists and that other addresses are ignored, and give the constructor a used memory: a header, the stored assignable words at 0x40, and an algorithm tag at 0x100.

For the short dump, I'll add a dumpBytes fault to PedalFaults, with -1 meaning off, like unplugAfterBytes. It counts data bytes only, so the 0xAB lead byte is not included. The command line needs a matching option. Tests should pin down several things. A complete dump at 0x50 is not empty. Erase then read gives all 0xFF. Another address gives no answer. A truncated dump reports the exact count.